In the login rate-profile test, the modal-answering lambda names its account combo box `account`. The test is also about an account that remembers its profile, so the name is ambiguous and may shadow an outer name. It should read unambiguously, with behaviour unchanged.

The lambda passed to AnswerNextModal captures by reference. It looks up the `cboAccount` combo box in the modal, stores it in a local called `account`, and selects the entry whose text is "财务账套". It then reads `cboProfile` to record the shown and offered profiles. The name `account` suggests the account itself rather than the widget. If the enclosing test or a later part of it uses that name, the local probably shadows it, which is confusing and would trip a shadowing warning. I still need to check the rest of the test for that.

I'll rename only the local, to something that marks it as the combo box. That is less churn than renaming anything outside the lambda, and it matches how `profile` already names a widget. Both places that use it within the lambda have to change together. No logic changes. The test should still select the same account and assert the same profile behaviour, so it passing exactly as before is the check.